UV lamp power entries can only be serialized by building DOM nodes, so a ModeInfo containing lamp powers can't be written straight to an XML stream. We want the lamp power writer to work with the streaming output path as well as the DOM path, so large configurations serialize without building a full tree, while the produced XML stays identical.

Right now WriteUVLampPower creates a "UVLampPower" element through the DomDocument, sets a "position" attribute via WriteIntAttribute, appends nForwardPower and nBackwardPower with AppendField, and returns the node. The ModeInfo writer is moving to an output-agnostic form where WriteLampPowers calls WriteUVLampPower(out, …) on whatever writer it is given. That needs overloads taking a DomElementBuilder and an XmlStreamWriter. Two hand-written bodies would drift, so I'll put the element layout in one anonymous-namespace template, WriteUVLampPowerTo, that calls Begin, Attribute, WriteField and End. The existing DomDocument entry point will wrap it with BuildElement so current callers still get a DomNode back.

The attribute now goes through out.Attribute with FormatInt(position). I need to check that this gives the same text as WriteIntAttribute did, and that the attribute is written right after Begin, before any child. Tests should write positions 0 and 1 through both the DOM and stream paths and compare the output to the old form. They should also round-trip through ReadUVLampPower to confirm that position and both powers are preserved.